Looking up many scan nodes by path through QVScanStore::nodesAtPaths is slower than it should be on large selections. Each lookup runs as its own implicit SQLite read, so the cost grows with the path count. Batch lookups should run as one consistent read and return the same results.

Right now nodesAtPaths standardizes the paths, sorts them, and then for each one resets the prepared statement, binds the path and steps it. With no explicit transaction open, SQLite wraps every statement in its own autocommit read, so a large batch pays for acquiring and releasing the read lock over and over. I want a single BEGIN before the loop and a COMMIT after it. That also gives all the lookups one snapshot.

A caller may already be inside a transaction. So I only begin one when sqlite3_get_autocommit reports that none is open, and only if BEGIN succeeds. I also commit only what I began. Before COMMIT I reset the statement, because an unfinished SELECT keeps the read open, and the loop can break early. If COMMIT fails I fall back to ROLLBACK.

Tests should check that the results match the per-statement version. They should also check that a caller's open transaction is still open afterwards.